Several test files each carry their own small routine for writing raw bytes to a file, such as a licence text or a language file placed in a program folder. The copies differ slightly in how they open the file and how they report failure. I want one shared routine that every test uses, so fixture files are written the same way everywhere and a failed write is always reported.

Right now the about-window test has a local `writeFile` that opens a `QFile` with `WriteOnly`, asserts the open with `QVERIFY`, and compares the written count with `QCOMPARE`. Because those macros sit inside a void helper, a failure only returns from the helper. The caller in the `Fixture` constructor, or in `languageFileRelabelsEveryKeyedText`, then carries on as if the file exists. Another test file has its own `writeBytes`, which makes the parent folder first and opens with `WriteOnly | Truncate`. These are the same job, copied with small differences.

I'll move the open-and-write logic into a shared support helper under a `TestFiles` namespace that returns a bool rather than asserting. Each caller wraps the call in `QVERIFY`, so the failure is reported at the call site. Here a `using` declaration pulls in the name. There is no local symbol with that name, so it won't clash.

The other file keeps its local wrapper because it also creates the folder. Only the write inside it delegates to the shared helper. Since that file passed `Truncate` explicitly, the shared helper should also replace any existing content.

The existing tests should pass unchanged. A direct check could confirm the helper returns false when the path can't be opened.